The wizard's page colouring sets both the Window and Button palette roles on every widget, so a frame painted for one side can pick up another widget's colour. Each widget should show only its own background colour. The wizard tests should check the colour a widget actually fills with, and should click option buttons where a user would.

Right now the test's background helper reads QPalette::Window from the palette whatever the widget is. The paint helper writes the same colour into both Window and Button, so the test passes even when the role the widget really fills with is a different one. I am changing paint to set only widget->backgroundRole(). After that, a button's colour lives in Button and a frame's stays in Window, and the test would read the wrong role. So the helper should return the colour for backgroundRole(), and only when autoFillBackground() is on. Otherwise it returns an invalid QColor, because a widget that does not fill its background shows no colour of its own.

Clicking also needs attention. QTest::mouseClick defaults to the widget's centre. A QRadioButton's indicator and caption sit at its left, and the page is getting a minimum width, so the button may be stretched wide. A click in the centre may then miss the hit area, so for radio buttons I click at x=8, halfway down. Tests should confirm that each side's colour follows from the option that was clicked.